The tests hard-code the rule version, for example "01.00.0035" and "1.00.0035", in expected output and traces. Every version bump then breaks them even though nothing is wrong. The expected text should follow the version the build is configured with, so a bump needs no test edits.

In this commands test, RunTellsWhatTheRuleDid checks that the run output contains the literal "Rule 83 \"DIV Oravav\", version 01.00.0035". The product spells its version at runtime. Regola::Versione formats RGL_VERSION_MAJOR, RGL_VERSION_MINOR and RGL_VERSION_REVISION with snprintf, and version_text repeats the same formatting. So the test only passes while the build numbers happen to be 1.0.35. I am moving the spelling into the build. It gets a generated header, rgl_version_text.h, from cmake/version.cmake, which gives RGL_VERSIONE_TEXT (the padded "01.00.0035" form) and RGL_VERSION_TEXT (the trace's "1.00.0035" form) as string literals. Code and tests then share one source.

Because both macros are literals, the test can splice RGL_VERSIONE_TEXT right into the expected C string by adjacent-literal concatenation. That keeps the array of const char* parts intact. I considered formatting the numbers again inside the test, but that would only mirror the code under test. FormatVersione goes away, and its test cases with it. Checking the padding and the longer numbers now probably belongs in a separate version test. The fake-host identity, trace, replay and unit tests need the same include and substitution.